Varrow Log has no way to send logged contacts to online upload services. Operators want new and edited contacts to go out to the services they have set up. Those contacts should wait in a queue that survives restarts and crashes, so that nothing logged is lost before it is sent. An unreadable queue must not be overwritten and must not stop the program. A missing accounts file should simply mean no service is set up.

At start-up, run_program loads the labels and settings, then the callbook account, then clears leftovers. At exit it closes the rig, clears the daemons and closes the log. Nothing reads upload accounts or a queue, and nothing learns when a contact is stored. LogStore now carries an entry observer that hears of each QSO entry before write_entry or insert_in_order changes the file. So I add a load_uploads step right after load_callbook_account. It reads kUploadAccountsFile through read_settings_file, which sets accounts_unreadable when the file cannot be read; a missing file leaves every service not set up. It then loads the queue whatever the accounts say, because contacts waiting for a service that is no longer set up should keep waiting. If the queue cannot be read, I tell the operator with a File Error message that names kUploadQueueFile and says the file will not be written this run, so what it holds is kept.

I hook the log observer to queue_log_change here rather than in each editing screen. That way every path that stores a contact is covered, and the queue records the change before the log does. At exit, finish_uploads takes a finished batch's contacts out of the queue and gives up a running one, which is then resent next start. I clear the observer before ctx.log.close(), because the lambda captures ctx by reference. Tests should check that an edited contact is queued, and that an unreadable queue is left untouched.